Rebuilding a tree's store should refuse, with the same account that check gives, whenever the store is not fit to copy. Today it falls short in two ways. First, a store whose page 1 was written by another program fails to open with its pages checked, and rebuild passes on that bare open error instead of saying what is damaged and what mending it needs. Second, rebuild copies tables whose rows the programs cannot read, such as values that do not decode as their attribute's syntax says. The new store then looks whole but carries the damage forward.

At present RebuildTree opens the store with checked pages unless the as-is option is given. If that open fails, it turns the error into LogRefusal only when the write-ahead log is damaged. Otherwise it rethrows the raw SqlError. RefusalOf already knows how to turn a met error into a survey-based refusal, but it needs an open Db, and here the open itself is what failed. So for damaged errors with no log damage, I drop the half-made handle and open a second connection on the same path with Pages::kAsTheyStand, the way check surveys a store. I call KeepLogOnClose on it so closing leaves the log alone, and pass it to RefusalOf. If even that open fails, I fall back to the original error so nothing is worse than now. The as-is path and errors that are not damage still rethrow unchanged.

SurveyStore now reads content too, and it sets Mending::kRestore when rows do not read, even if SQLite's full check says "ok". The existing kRestore refusal builds its message from findings.front(), which would be undefined on an empty vector. So when findings are empty I refuse from survey.content instead. ContentFindings guarantees a first entry when count is nonzero. When both kinds of damage exist, the SQLite-check message still wins.

For the ordinary checked rebuild I read the content with ReadStoreContent just before CopyInto, and refuse if any row fails, because the copy must not carry unreadable tables forward. I skip this in as-is mode, which deliberately accepts the file as it stands. A throw from ReadStoreContent lands in the existing damaged-error handler. Tests should cover three cases. A store with a value of the wrong syntax should be refused with the "tables are damaged" message naming the object and attribute. A foreign page 1 should get the survey's refusal rather than the raw open error. As-is rebuilds should be unaffected.